The plan filter for records only matches a whole SHA-256 or a file name, but the record dialog shows only the start of a plan's SHA-256. Users should be able to filter by that shown start, in either case, and orvelctl should say when a start matches more than one plan.

Today orvelctl's ReadFilter treats the plan text as a SHA-256 only when IsSha256Text accepts it, which is probably a whole 64-digit hash. Anything else becomes a file name without its folder. RecordStore::Query then matches plan_sha256 with plain equality. A short start copied from the dialog's 方案 column is therefore read as a file name and matches nothing. I want one shared FilterByPlan in the header that the command line and the dialog both use (the dialog's recordPlanFilter path still needs a look). It treats 8 to 64 hexadecimal digits as a lower-cased SHA-256 or start of one, and anything else as a file name. Query keeps equality for 64 digits and uses LIKE with a trailing % for shorter starts; hex digits need no escaping.

A short start can match several plans. After querying, PlansStartingWith counts the distinct planSha256 values among the returned records. It returns 0 for an empty or full hash, so Gather can fail with kExitData and ask for more digits when the count is above one. The minimum of 8 keeps very short inputs as names. A dialog test should pin this down: 7 digits give no rows, while 12 digits find the record.